Asking a sheet for its largest row or column is slow on big sheets. Today each call walks every cell and takes each cell's lock just to read coordinates, so code that repeatedly checks the sheet's extent, such as appending rows at the end, pays for a full scan every time. The sheet should know its largest row and column at all times, and reading them should cost nothing beyond the sheet lock. Appending many fresh cells past the last row should be cheap and unable to fail midway, and the cached order of cells should stay intact when rows are appended.

Right now sheet_max_row and sheet_max_column hold the sheet's shared lock and run cells.for_each, taking a SharedGuard on every cell to read row or column. That is linear in the cell count, with a lock per cell, on every query. The fix I want is two fields on Sheet, max_row_ and max_column_, kept current by every edit to the table. The accessors can then just return them under the sheet lock.

Inserts are easy: insert_cell takes the max of the stored values and the new cell's row and column. Removal is harder, because the removed cell may have held the extent. I would rather recompute than keep per-row counts. A recompute is only needed when the removed cell's row equals max_row_ or its column equals max_column_, so most removals skip it. delete_band shifts coordinates wholesale, so it always recomputes after the survivors are re-filed. recompute_extent reads coordinates without per-cell locks. That is fine because coordinates only change under the sheet's exclusive lock, which these callers hold. I will note that in a comment.

For bulk appends I am adding reserve_cells(n) and a noexcept insert_appended that takes a vector of FreshCell {cell, key}. reserve_cells grows the cell table and, when a kept order exists but lacks room for n more, grows it by at least half its capacity, so appending row after row stays linear. insert_appended files cells through a new CellTable::insert_reserved, which probes by key and never reads the record. It takes the widest column from key & 0xFFFF. The row comes from the last key shifted right by 16, since the keys rise. If the order is non-empty and its last key is not below the first fresh key, the order is invalidated rather than trusted. An empty fresh vector does nothing.

Tests should check that max_row and max_column track inserts and fall back after the extreme cell is removed. They should check that both are 0 for an empty sheet, that they are correct after deleting a row or column band, and that they are correct after a bulk append. They should also check that the kept order matches a sorted scan after an append onto an ordered sheet.